Every run copies the declared field tree, and each location option's declared texts (its premise, its start and end references and its XML key) are copied with it, string by string, even though a run almost never changes them. That copying is wasted work. Copies of an option should share those declared texts. Changing them on one copy must leave the others exactly as they were. An option that has been moved from must still read its texts. Locating, reference checking and premise splitting must behave as they do today.

Today `LocationOption` carries `premise`, `startReference`, `endReference` and `xmlKey` as plain members. Everything reads and writes them directly. That includes the `DescribeTree` helper in this test file, the field-reference test cases, the locator, `FoundBySeparatorsAlone` and `SplitPremise`. Because each run copies the declared tree, every copy of an option duplicates these strings, though only run-time fields such as `candidates` and `score` really differ between runs.

I want to group the declared texts into one shared, copy-on-write holder. Reading goes through a const accessor, `declared()`. Writing goes through `Declare()`, which first gives the option its own copy if anyone else shares the current one. I prefer this to keeping a plain pointer back into the declared tree's option. A plain pointer ties every copy's lifetime to the spec it came from. It also leaves nowhere to put a run-local change, and it breaks as soon as an option is assigned fresh, as the locator tests do with `Option() = LocationOption()`. Making the texts immutable outright would also break the many tests and helpers that set a premise or a reference after building an option.

The edge cases matter most.
- A default-constructed option must read empty texts without anyone having called `Declare()` first.
- A copy must point at the same declaration until it writes, and its write must not leak into the original. Fields it did not touch, such as `startReference.offset`, must stay as they were.
- An option that nobody shares should be changed in place, not reallocated on every write.
- An option that has been moved from must still read the texts, even after the option it was moved into has been destroyed. So a move must not leave the source with a null holder. Probably the move should copy the shared handle rather than steal it.

Every reader and writer has to switch over. In this file, `DescribeTree` prints `option.declared().startReference.referenceField` and `option.declared().premise`. The `RejectsFieldsThatCannotBeLocated` cases set references through `Declare()`. `RecordsReferencedFieldsOnce` sets its start reference, end reference and premises through `Declare()`. Elsewhere, the locator tests, the `SplitPremise` tests, the `Cut`/`CutOfParent` helpers, the random option generator and `FoundBySeparatorsAlone` need the same treatment. Production code that reads these texts, such as `CheckFieldReferences`, `SplitPremise` and the locator itself, probably needs the same switch too. I still have to go through it, since any leftover direct access should simply fail to compile once the old members are gone.

A dedicated test should pin down the sharing behaviour:
- a fresh option reads empty texts;
- a copy has the same `declared()` address as its original;
- writing through `Declare()` on the copy leaves the original's premise and end reference untouched, while keeping the copy's inherited start reference and offset;
- a second write on a now-unshared option keeps the same address;
- a moved-from option still reads its premise after the option it moved into has gone out of scope.

The existing field-reference tests stay as they are in meaning. They should still report `kFieldReferenceInvalid` or 0 for the same cases, and `RecordsReferencedFieldsOnce` should still record two referenced fields. Together they confirm that the reroute through the accessors changes no behaviour.